When the output folder's parent folders don't exist, the run creates them and then carries on by their names. If one of those new folders is renamed and replaced by a link to someone else's folder between creation and use, the staging folder and the new contents end up in the place the link points to. The work should stay in the folders the run actually created, whatever their names lead to later, and the linked folder should be left untouched.

Right now `OutputFolder::replace`, when it holds no folder descriptor (`folderFd < 0`), calls `parentMade.make` on the parent of the requested folder and then goes straight to `removeStaleStagingFolders` and `makeStagingFolder`. Those later steps act by path, so a name swapped right after `MadeOutputFolder::make` returns is followed. When the run holds a descriptor, it already works through `workIn`. The fix is to treat folders the run made the same way. I'll add `makeParent()`. It makes the parent, asks `parentMade.through(parent)` for the real route to what was made, and if that differs from the name, opens it with O_DIRECTORY | O_CLOEXEC and hands the fd to `workIn`. If it is the same, nothing changes. Re-checking names after the fact would leave the same window open, so working through an fd is the better route. An open failure returns `systemError(errno)`, and the fd is closed once `workIn` has it.

For the test, `MadeOutputFolder::make` needs a `NameSwapHook::at` call on the outermost made path, so `testenv::NameSwap` can rename `new` and plant a link to the victim. The test should check three things: the swap actually happened, the victim's contents are unchanged, and the finished output is found under `new.away/deeper/out`.